The schemes test is doing another test's job and is more brittle than it needs to be. It carries its own check of how a scheme's series and model records are filled in from the database on Save, and the sale status tests already exercise Save to scheme. It also pins the exact titles of the name, install-code and folder dialogs, so rewording a dialog title breaks tests that are about scheme files. The schemes test should stick to listing, new and deleted schemes, names, install codes, export, unreadable files and backups.

Today TestSchemes has a slot, completionFromDatabase, that writes A.json with a series_table and an idx_table chosen to hit the edge cases. It includes a series whose flags differ from the database, an id 99 that is not in the database, doubled series 2 and 3 with empty and non-empty model strings, and product codes in different case. It then opens the editor, checks the rows and ticks, clicks Save and compares the saved columns. The file's header comment lists "completion from the database" among its topics. The sale status test file is being reworked around Save to scheme, and its header now reads "Save to scheme (records completed from the database)", with a saveToSchemeCompletesRecords slot. So completion has a home there, next to the tables it depends on. A second copy here would drift apart from it and cost upkeep twice.

I am dropping completionFromDatabase together with its declaration in the private slots and its mention in the header comment. I am not moving its cases over myself. First I need to confirm that saveToSchemeCompletesRecords really covers what this slot checked. That means series 99, which is not in the database, keeps its string and flags, a doubled series fills its model string only where it is empty and only in the first of two empty rows, appended series carry the database flags, and product codes match exactly, so "abc" and "ABC" stay apart. Any case missing there belongs in that test, not back in this one.

The other thing to cut is the title assertions. listingNewAndDeletedSchemes compares the last dialog title to "Input Brand Name". installCodes compares it to "Input Install Code". exportSchemes compares the first title to "Please select folder path to save". These only restate the UI strings. What matters is already checked right after each one. After New, the scheme combo shows Brand1.json and the file's install_code is empty. After adding a code, the rest of installCodes tests what is kept. In exportSchemes, answerer.count() equals 2 and the warning text names C.json and not A.json. So the titles add nothing but friction. I keep the answerer.act calls, typeName and chooseFolder, because they drive the dialogs whatever the titles say.

For edge cases, I have to watch what the title checks were quietly guarding. In exportSchemes the count of 2 stays, and the folder chooser is the first prompt and the warning box the second. If the order ever flipped, lastBox would read the folder dialog and the warning check would fail anyway, so dropping the title check loses little. In installCodes, the loop of typeName("A-1", ok) with true, true, false keeps testing that a duplicate or a cancel adds nothing. The leading " ../not a path " case still shows that codes are free text.

Nothing else in this file depends on completionFromDatabase, but helpers such as seriesRecord, modelRecord, rowTexts, checkedSeries, column, fields, saved and savedTable may now be used only by the sale status tests. They probably live in the shared salestatusfixture.h, so they stay. I should still check for any that become unused and would trigger warnings. The fixture's database contents are unchanged, so the remaining expectations here should not move.

After the change, TestSchemes should still pin down a few things. An empty start writes nothing. New and deleted schemes appear in the listing with database values and no install codes. Install codes stay in memory until Save. Export warns about the faulty C.json only. Refused and unreadable schemes are never overwritten. The suite should pass unchanged apart from the removed slot. Completion coverage then rests on the sale status test alone, which I confirm before dropping this copy.